The zip reader accepts archives whose central directory entries overlap. That includes many names pointing at one compressed record, and an entry whose local record begins inside the data of the entry before it. Each name is unpacked on its own, so one deflated megabyte can be written out dozens of times. Such archives should be refused as a whole when opened, before anything is extracted, and the installer should then install nothing. Ordinary archives must keep opening as they do now.

As far as I can tell, the reader trusts each central record's local header offset on its own. Nothing stops two records from naming the same local header, or one header from sitting inside another entry's compressed bytes. That is how a single repeated block becomes many full-size outputs. Capping output per entry would not catch this, because each entry is honest about its size; only the archive as a whole is not. So the check belongs at open. I plan to order the entries by local offset and require each to start at or after the end of the previous one's data. Refusing there with kZipCannotOpen leaves the reader with zero entries, and no partial extraction is possible.

For tests I need a way to build the shape: a helper, zip_with_shared_records, that repeats the single central record, renames each copy by its last byte, and fixes the end record's counts and directory size. The reader test should show three things. One copy still opens as kZipOk, so the helper itself is sound. Fifty copies are refused with count 0. Separately, patching the second entry's offset field (central record byte 42) to point 100 bytes before its real header, inside the first entry's 5,000 stored bytes, must also be refused, while the unpatched two-entry archive still opens with count 2. An end-to-end installer test with 26 names should confirm exit code 4, no file on disk, and nothing left outside the install tree.